Three tests of damaged or foreign database files open with the same scaffolding. Each one first creates the program's own tables through MySQLLite, then opens a second connection as if it were another program and runs SQL against those tables. That setup is copied into every test, and the copies have drifted a little in how they are laid out. The tests should read as what they check: our tables, which another program then writes to, followed by the behaviour that results. Each test must still fail right away if that other program's SQL does not run.

Three tests in DamagedFileTest set up their file the same way: TablesOfAnotherProgramAreUsedAsFarAsTheyFit, NullsAndValuesOfTheWrongTypeShowAsTextAndNeverCrash and AnIDTooLargeForTheRecordsIsNeverTakenForAnother. Each opens a MySQLLite on documents().string() with a null second argument and calls createTables() inside its own block, so the store is gone before anything else touches the file. Then, in a second block, each opens an OtherConnection on file() and asserts that exec returns an empty string. The SQL is the only thing that differs. It drops and recreates LM_PASSWORD in the first test, inserts mistyped values in the second, and inserts IDs above 2^32 in the third.

Repeating the setup three times hides the point of each test behind about ten lines of boilerplate. It also invites slips, such as leaving out the scope that closes MySQLLite before the other connection opens. I plan to put the sequence in one protected fixture method next to the existing helpers like reset(). It takes the SQL, builds the tables in a scoped MySQLLite, and returns OtherConnection(file()).exec(sql). Building the connection as a temporary in the return statement gives the same lifetime as the old inner block: it is destroyed once exec returns, before the test calls startOnIt().

I return the error string rather than asserting inside the helper. ASSERT_EQ inside a helper only returns from the helper, so the test would carry on with a half-built file. Keeping ASSERT_EQ("", …) at the call site means a failed exec still stops the test in its body, as it does today, and the failure points at the test's own line. I also considered splitting the work into a "create tables" step and an "exec as other program" step. But nothing calls either step on its own, and one named action reads better.

The comments that explained the SQL stay with each call: "the columns' types are only affinities" and the note about 2^32 + 1 reading as 1 when cut to 32 bits. They describe the data, not the setup. The first test keeps its comment about foreign entries with only an ID and a title. The helper gets a short comment of its own saying that it returns the other program's error, or "" when all of its SQL ran.

The SQL has to stay exactly the same, since each test depends on it byte for byte: the blobs x'7069', x'00ff' and x'' (an empty blob), the value 4294967297, the category given as the text 'Email', and the DROP/CREATE of LM_PASSWORD. A multi-statement string still goes through one exec call, as before, so statement order and the stop-at-first-error behaviour are unchanged.

Nothing about what the tests check changes. Each one still asserts that the setup succeeded, then runs startOnIt(), logIn and the existing expectations. A new test of a file written by another program can now be a single ASSERT_EQ("", anotherProgramWritesToOurTables(...)) followed by startOnIt(). The same tidying is being done in the neighbouring fuzz and model code, which share their entry and account readers in the same spirit.